The name editor gives no hint of how long a name may be. When the field is full, extra typing or pasting just does nothing, so it looks broken. It should show how many characters are used out of what the column holds, and say plainly when input was refused. The delete confirmation should also warn that the next download will not bring back what is deleted.

Right now TFormEditName calls setMaxLength on Edit1 in setText and leaves the rest to QLineEdit, which drops keys past the limit without a word. I'll put a right-aligned label between the field and the buttons. That means the dialog grows from 134 to 156 in height and both buttons move down from y 84 to 106. Normally the label reads "%1 of %2 characters" in brown. I want QLineEdit to keep doing the enforcing, rather than adding a validator or a subclass. So I'll install an event filter on Edit1 that only watches key presses and passes every event on. For Paste it takes the length of the clipboard text. For other keys it takes the key text, but only if the first character is printable, so Backspace and arrows count as zero. If the current length minus the selected text plus what is being added goes over maxLength, it sets refused_ and shows "No more than %1 characters fit" in the frame's maroon. On textChanged, refused_ stays true only while the field is still at or above the limit. setText clears it.

In the delete confirmation I'll add LabStaysDeleted under whichever message is shown. It also needs a stayDeletedLine accessor for tests. Its text must be retranslated and checked for fit in every language. The test should pin down four things: the counter text, a refusal when typing into a full field, a refusal when pasting into one, and the refusal clearing once a character is deleted.